The pit-visibility measurement keeps two full RGB frames, one with the hole and one without, for every hole on a level until the level is done, just to report and save the least visible pit at the end. On levels with many holes this holds a lot of image memory for nothing. The printed report and the failure messages also give hole numbers counted from zero, which is awkward to match against a level by hand. The measurement should produce the same statistics and the same worst-pit images with only the frames it needs, and should number holes from one everywhere it reports them.

Today `measureEdition` builds a `PitFigure` per eligible hole, each with a `with` and a `without` picture, and pushes them all into `pits`. After the loop it copies the `differing` values into `counts`, sorts them for the smallest and the median, finds the worst figure with `std::min_element`, and writes that figure's two pictures as PNGs. Only the worst figure's pictures are ever used, yet every hole's pair stays alive until the level ends. Memory grows with the hole count times the frame size for no benefit.

I want to collect each pit's `differing` count into `counts` as I go, and keep one running `worst` figure that I replace whenever a new pit has fewer differing pixels. I move the pit into `worst` so its frames are not copied, and the others are freed each iteration. I start `worst` with `hole` set to -1 as a "nothing yet" marker, so the first eligible pit always gets taken. Because the replacement uses a strict less-than, the first of several tied minimums wins, the same choice `std::min_element` makes now, so the saved images should not change. I could keep only the index of the worst hole and redraw its frames afterwards, but that means placing the marble and rendering again. Keeping the frames while walking is simpler and exact.

Edge cases: if no hole is eligible, `counts` is empty and `worst.hole` is still -1. The emptiness assertion moves from `pits` to `counts`, and it has to come before `holes[worst.hole]` is indexed, which it does since `ASSERT_FALSE` returns on failure. The pit count in the printf now comes from `counts.size()`, which equals the old `pits.size()`. `hole` stays a zero-based table index, used to look up `w`, and I note that in a comment on the field. Where a hole number is shown to a person, in the `EXPECT_GE` message and the summary line, I print index plus one.

A check should confirm that the smallest and median values and both worst-pit PNGs come out the same as before for a level, with only the hole numbers in the text shifted up by one.